Two engine test files each carry their own copy of the same test scaffolding: the canned machine answers (no VC runtime problem, a chosen cut-engine setting, Intel integrated or not, two threads, no OpenVINO cache folder, real library loading and binding) and the temporary install folder holding the runtime and the balanced model. The copies have already drifted apart in what they can do. The scaffolding should live in one shared place that both test files use, so future engine tests stay consistent.

This test file defines kInstall from ENGINE_INSTALL, a test_probes helper that builds EngineProbes with fixed answers, and an Install struct. Install makes a temp folder, optionally symlinks the built runtime file into it so the process loads the library only once, optionally copies engine/selfie_segmenter.onnx, and offers path() and write() for placing extra files. The other test file has nearly the same code, but its Install has no constructor flags and no path() or write(). I plan to move the fuller version into a shared engine_fixture.h under engine/tests and include it from both files. The other file then gains the runtime and model flags and the helpers without any change to its tests.

The shared header has to keep the exact defaults: runtime and model both present, setting empty, intel false, and two threads. Otherwise tests that call Install() or test_probes() with no arguments would behave differently. It also needs kInstall, kRuntimeFile, bind_onnx_runtime and the TempFolder include. Since both files put their helpers in an anonymous namespace inside qvcam::engine, the header probably needs inline definitions or its own anonymous namespace so each test binary still links cleanly. kTestModels is used only by this file, so it stays here. Both test targets probably still need ENGINE_INSTALL defined, and the build needs a look to make sure the header is found. No new test is needed. Both suites passing unchanged shows the move is correct.